The folder lock still misjudges a holder entry in a few cases. An entry whose process has ended but has not yet been reaped by its parent keeps the folder busy. When the stale entry cannot be removed because the folder is not writable, the log still says it was taken over. A process in a new pid namespace without its own /proc writes an entry that names some other process, so killing it leaves the folder busy. Under hidepid, an entry on a pid that another user now holds cannot be checked. The lock should handle each of these correctly, and tests should cover them.

Today `ClaimEntry` builds the entry from `ProcessMark::Of(getpid())`. It writes that mark's text as the `.holder` entry. A later taker compares an existing entry against the live processes it can see in /proc. The existing table test covers four kinds of entry that should be taken over: an ended process, a pid used again, another boot, and something that is not an entry; and two, the parent and this process, which block. It does not cover a process that has exited but is still a zombie. /proc still lists a zombie's pid with the same start time, so a check that only asks whether the pid and start match would call it live. I want a zombie row in the table. I fork a child that exits, wait on it with `WNOWAIT` so it stays uncollected, and take its mark. The row expects the entry to be taken over, and the child is collected with `waitpid` after the loop.

The pid namespace case comes from trusting `getpid()`. After `unshare(CLONE_NEWPID)`, the first child is pid 1 in its namespace. If /proc was not remounted, /proc/1 is the machine's init. The entry then names init, which never dies, so a killed holder leaves the folder busy forever. The fix belongs where the mark is made. I will add a way to get this process's own mark that returns nothing when /proc does not show this process as itself, and `ClaimEntry` will use it. When it returns nothing, the claim fails and the process holds the folder by its other means. The log line then says "/proc does not show this process as itself" instead of a meaningless strerror. The test runs a child that unshares a pid namespace, then a grandchild that takes the lock. The grandchild checks `getpid() == 1`, that the lock is held, and that the entry is empty, and exits without releasing. Afterwards the test checks that the outer process can take the folder at once. Without namespace rights, the child returns 77 and the test skips.

Returning that skip code needs a helper that runs any int-returning body in a child. So I split `InChild` out of `WithoutOverridingModes` and rebuild the latter on top of it. The latter still drops capabilities with `capset` and maps the bool body to 0 or 1.

The read-only folder case is about honest logging. If the stale entry cannot be unlinked, the code must not report it as taken over. The folder stays locked by the folder fd, `Means::kFolder`, and the log should carry "(Permission denied)". I still need to check the take-over path and make sure the "taken over" message follows a successful removal, not an attempted one. The test puts a dangling `.holder` symlink whose target is "ended" into a 0500 folder. It then drops the capabilities that override file modes and checks the outcome, the untouched entry, and the log.

With hidepid=2, another user's processes are invisible, so an entry's pid may look absent even though that user holds it now. The rule I want rests on who owns the entry. An entry this user made named one of this user's processes, and those are never hidden from us. If its pid is not visible, that holder has ended and the entry is stale. An entry another user made cannot be checked, so it is believed and the folder is busy. The comparison logic probably needs the entry's owner from `lstat` to do this.

The test needs root. A child unshares a mount namespace, makes `/` private, mounts proc with hidepid=2, and switches to uid/gid 65534. It then sets `PR_SET_DUMPABLE` back to 1, because the credential change would otherwise leave its own /proc entry unreadable. The entry carries the root test process's pid with a bumped start and is `lchown`ed per row. The player's entry must not be busy, and root's entry must be.